The editor keeps waking the program at the display's refresh rate even when nothing on screen changes. Every JUCE window runs its own per-frame refresh, so an idle editor still costs CPU and power. I want windows to rest while nothing changes and wake only now and then. Anything that does change must still be painted promptly: a repaint at the next frame, a window JUCE opens on its own such as a menu or popup, and an area the X server exposes. A screen or display change must not bring back each window's own refresh.

Today each window JUCE puts on the desktop drives itself from a vblank refresh at the display's rate. Our own code hangs off that refresh too. XEventQueueDrain takes the editor component and builds its frames from a VBlankAttachment on it. OnScreenKeyboard draws MIDI key changes from a VBlankAttachment. So even with nothing to draw, the message loop is woken every display frame by the peer's refresh, which calls each attachment. That is why an idle editor never rests.

The plan is a single clock for all windows, which I'll call FrameClock. It ticks slowly while resting and runs frames at the display's rate only after something asks for a paint. JUCE's peers must stop running a refresh of their own. I considered keeping the per-window attachments and just skipping work inside them, but the wake-up is the cost, not the work. A timer per window would also need to know about every window JUCE creates, such as menus, tooltips and dialogs. One clock that watches components is simpler. The drain and the keyboard become subscribers to the clock instead of vblank listeners. The editor watches itself and its tooltip window before it has a peer. The standalone app creates the clock before its first window, so that window never starts a refresh of its own.

There are several ways a frame can be needed. A repaint is the easy one, because the watched component asks the clock. A press can open a new window before anything repaints, so a mouse listener on the editor wakes the clock on down, up and wheel. An exposure reaches the native window and not a component, so when the drain finds events stranded in libX11's queue it triggers its async update and also wakes the clock. While a key shows pressed on the on-screen keyboard, it keeps waking the clock, so a played phrase is drawn at full rate rather than at the resting rate. A window the clock did not make, shown while the clock rests, still has to be found, painted and watched.

The display rates need care. The test will expect every display to report a verticalFrequencyHz that has a value below zero. That is probably how the clock keeps JUCE from starting its per-peer refresh. A screen change makes JUCE read the displays again, and the real rates would come back with it, so the clock has to hide them again after each re-read.

For the test, I'm moving PaintCounter out of the exposure test to namespace scope so both tests can share it. The new test opens the editor with a counter child and pumps, polling every 10 ms for up to 4000 ms, until the clock rests. It then attaches a VBlankAttachment to the editor and pumps for 600 ms. Over that time it expects zero window refreshes, an unchanged fast-frame count, the clock still resting, and no paints. A repaint must put the clock into running frames at once and paint exactly once after the next fast frame, after which the clock rests again.

The test then covers new windows and exposures. A temporary desktop window that the clock did not make, shown while resting, must get painted and end up watched. An XClearArea over the counter's area of the editor's native window must get painted without any input. Finally, the rates must be hidden both before and after forcing a display update through ComponentPeer's protected forceDisplayUpdate.